The character-table test keeps a one-line helper, `cap`, whose only job is to wrap a single `capitalize` call. It is used in exactly one loop. The helper adds indirection without clarity. A reader has to look up what `cap` does before the expectations mean anything. The test should call `capitalize` directly, with the same cases and the same assertions, so it reads on its own. This is part of a wider tidy-up of the test files.

Right now `cap` takes a `std::string` by value and returns `capitalize(s.data(), allwords)`. The copy matters. `capitalize` works on a writable buffer, probably in place, so the helper hands it a mutable copy of each literal. The capitals table holds the input, the allwords flag and the expected output. Its loop does `EXPECT_EQ(cap(text, allwords), want) << text`. Nothing else in the file appears to use `cap`, so I can inline it and delete it.

Inlining still has to give `capitalize` writable storage, so I build a temporary `std::string(text)` and pass its `.data()`. The temporary lives until the end of the full expression, and `EXPECT_EQ` finishes the comparison inside that expression. I also wrap `want` in `std::string`. That way the comparison is string-versus-string, whatever `capitalize` returns, and not a pointer comparison. The cases stay the same, including the empty string, the trailing spaces, the quote-only input and the byte 0xE0 becoming 0xC0, so the test pins down the same behaviour. Streaming `text` on failure keeps the failing input visible.